The guard that keeps a kit to a single open supply still runs its statements one by one and treats the lock write's database errors as its retry signal. The header, item and save-mark writes now go through the shared batched write path. The guard should work the same way: take the kit's lock row and confirm there is no open supply for the kit in one run. It must keep its short wait for another desktop's save to finish and its existing refusal.

Today `oneOpenSupply` takes a `Query`, runs the update-or-insert into TRAVA_KIT and catches `DbError`. On a lock conflict or unique violation it processes events, sleeps 50 ms and tries again until the 2000 ms `QDeadlineTimer` runs out, then throws `DbError::refused(kAberto)`. Only after the lock succeeds does it ask `hasOpenSupply` in a separate query. So the lock and the check are two separate steps, and the retry depends on catching error types. The other writers now use a batch that reports which step stopped, so I will build the guard from the same pieces. It will add the lock write with `Check::NoConflict` and a `not exists` condition on ABASTECER with `Check::Holds`, then call `run()`. No stopped step means success. A stop on the open-supply condition refuses at once. A stop on the lock step retries until patience expires.

The signature changes from `Query&` to `Database*`/`Transaction*`, so every caller of `oneOpenSupply` has to be updated. `hasOpenSupply` stays in the file, but I still need to check whether anything else uses it. The statements are added again on each pass through the loop, so I need to confirm that `run()` clears the batch. Tests should cover three cases: a free kit returns with the lock row written; a kit with an open supply is refused right away; and a lock held by another transaction is retried, then refused once the deadline passes.